Scratch memory kept between operations favours earlier work over the work at hand. After a division leaves four blocks of one size, each later product needing a larger block gets fresh memory every time and faults in new pages, because its block is released rather than kept. Memory the current work just gave back should be kept so the next product can reuse it.

Today `Scratch::~Scratch` compares the returning block with the smallest of the four kept blocks. It swaps them only if mine is larger and the total kept bytes would stay within `kKeptBytes`; otherwise mine is released. With four 15 MiB blocks kept from a division, a 30 MiB residues block would bring the total to 75 MiB, which probably exceeds the limit. So it is dropped every time, and each later product allocates and faults in fresh pages. Keeping the largest blocks, or the first blocks seen, is the wrong rule. I'll keep the most recently returned blocks instead.

In the destructor, a block larger than the limit on its own is released straight away. Any other block is put at the front and the rest shift back. The last block is dropped before that, and then the oldest are released until the total fits. When the constructor reuses a fitting block, the blocks after it move up so the order is kept. The test clears what is kept and leaves four 15 MiB blocks. It then makes three 30 MiB scratches with the advice hook set, and expects the advice to be offered only once.